Each player-register command (register, edit from the player list, edit from a table row, delete) currently decides for itself which parts of the window to refresh after it changes something. Registering refreshes the player list and command states. Editing refreshes the player list and the table but not the command states. Deleting always refreshes, even when nothing changed. This uneven handling leaves stale controls and duplicates logic spread across every command. The window should react the same way after any command, from a single description of what changed. Commands that stop early should say so instead of silently returning.

Right now the player commands in this file return void and each one pokes the view itself. registerPlayer calls view_.refreshPlayers and window_.updateCommandStates when the edit layer reports changed. editPlayerAt refreshes players and table, because the name appears in both lists, but never updates command states. deletePlayers refreshes unconditionally, whatever edit::deletePlayers reported. editPlayer and editRowPlayer quietly do nothing when there is no selection. The same pattern repeats across the other command files: afterTableChange, afterRestore and afterDocumentChange are each a private bundle of refresh calls. That is why the reactions drift.

I want every handler to return an edit::Outcome and let the single place where commands run, the handler table, pass it through the edit layer's door and then to the window's one reaction. For that to work, a command that stops has to return a proper outcome. A cancelled dialog becomes stopped(Stop::Declined). A missing selection, or a position with no existing form, becomes stopped(Stop::NothingToDo). On success I simply return what edit::registerPlayer, editPlayer or deletePlayers gives back. I considered keeping the per-command refresh and only adding the missing updateCommandStates. That would leave the logic scattered, though, and I would have to keep patching each command. Moving the knowledge of what changed (table, players, document) into the outcome lets the window do the refreshing once, correctly.

The edge cases are the early exits. A declined dialog must not produce an undo step or any refresh. editPlayer must still map the selected line through view::positionOfLine, and editRowPlayer must map the participant through playerPositionOfRow. The header for Commands needs its signatures changed, and the handler entries use edit::StepRule. Tests should check three things: an edited name refreshes both lists, deleting with nothing selected reports NothingToDo without touching history, and cancelling the register dialog reports Declined.